The main window's environment carries a hook that is called on every frame of a spinning disc. Only test and measurement programs use it, yet the production spin path checks it on each frame. The wanted outcome is a main window and environment free of test-only observation. The long-run memory check, the frame-rate measurement and the unit tests must still count games and frames exactly as they do now.

Today `TMainFormUmgebung` has a `Drehbild` callback, and `TMainForm::ScheibeDrehen` calls it with the disc and angle before rotating the bitmap. This long-run program uses it to count games: the left disc's frame at angle 0 starts a game, and every 1000 games it prints resident memory. I want the callback out of the environment and out of `ScheibeDrehen`. A test-side window class, `TBeobachtetesFenster` in the tests folder, will take over the observation. It probably receives the frames through an override on the main window that still needs checking. Here, the window is built from the environment, and the frame handler is set on the window itself. The other uses must move too. The measurement program, the unit-test helper (which also moves `Spielbeginn`) and the visit program have all been changed already. The visit program only counts games, so it can hear the left disc's draw from its random source and needs no window subclass.

One ordering detail matters. The environment is moved into the window, so `ProzessEnde` has to be assigned before construction. `Drehbild` can only be assigned afterwards, on the window. `Spieler` is still set later, and the handler already ignores frames while it is null, so early frames stay harmless. A test should pin down that the game count still rises once per left-disc angle-0 frame, and that the memory line still appears every 1000 games.